The determinism guarantee (same seed, same output files, on any number of threads) does not hold for small lattices in the subpopulation model. With a few cells in a row swapping populations and phage under mutation, transfer and gene loss, a cell can read a neighbour's subpopulation records while that neighbour, on another thread, is appending to them. Splitting work in coarse chunks also hides this, since a lattice of a few cells never lands on more than one thread. Multi-threaded runs of small exchanging lattices should be correct and byte-identical to single-threaded runs, and a test should pin that down.

The determinism test runs one example script, alleles-model2.txt, in models 1 and 2. Each run happens three times: twice on one thread and once on two. It compares every output file except run-info.json and checks that events.txt mentions a mutation. Coverage is thin. The plain-thread helper, onPlainThreads, hands out cells in chunks of 16, so a lattice smaller than that is processed whole by one thread. Two threads on a small lattice then prove nothing about concurrent cells.

The real hazard is in model 1. In stepPhase2 each cell applies its buffered changes in parallel through forEachCell. A model-1 move names a record in the sending population's subpopulationRecords, and that population may sit in a neighbouring cell applying its own step on another thread. Applying means appending records. If the neighbour's vector runs out of capacity and reallocates while this cell reads one of its records, the read can see moved or freed memory. The outcome can then depend on timing rather than the seed.

I could lock each population's records, but that puts a mutex on a hot path and makes ordering harder to reason about. I could run the apply phase sequentially in model 1, but that gives up the parallelism. I could copy the referenced records into the buffers during phase 1, but that means more memory and a change to the buffer format. The cheapest fix relies on a fact the comment and code will state: the apply phase only changes sizes and appends records. So before applying, I add a pass, reserveArrivingRecords, that grows every population's record vector to hold its current size plus the buffer's incomingCount for that population. Once no vector can reallocate during the apply phase, neighbours' records stay put. I reserve max(needed, 2 * capacity) so growth stays amortised rather than creeping one step at a time. The pass itself runs in parallel over cells, because each cell touches only its own vectors.

Edge cases: the pass returns at once unless currentModel() is Subpopulations. It skips null cells and any buffer whose model is not Subpopulations. It iterates up to the smaller of the cell's and the buffer's population counts, so a mismatch cannot index past either. I call it inside the branch that applies the observed box, just before the parallel apply, so it runs only when there is something to apply. I also need to declare it in the lattice header next to applyCell. Then I drop CHUNK to 1, so even a lattice of a few cells is shared between threads. Probably scheduling overhead rises slightly on large lattices. That seems acceptable, but it is worth a look.

The test should reproduce the exposure. I will keep the example cases and add an inline script, EXCHANGING_CELLS. It describes eight cells in a 1D row with flow and diffusion, two populations and an infecting phage, and nonzero mutation, transfer and gene-loss probabilities, run for 150 iterations. Since the script is inline, each case writes script.txt with writeFile instead of copying the example, and the example is read in with readFile.

The cases are the example under seed 12345 in models 1 and 2, the exchanging cells under seeds 1 and 3 in model 1, and seed 1 in model 2 as a control. Each case keeps the one-thread, one-thread, two-thread pattern and the mutation check. Folder names and failure messages carry a label with script name, seed and model, so a mismatch points straight at the failing case.